When editing a date cell in the grid, typing a date that doesn't exist (say 2014/13/45) and pressing Return should not throw the input away. The grid's error box should appear and the editor should stay open so the user can fix it. The stored value must stay unchanged. Also, text in the inplace editor should sit two pixels below the cell's top edge as well as in from its sides.

Today `Commit` only checks the text against the input mask, where a failure triggers `ValidateError`. Anything that passes the mask goes straight to `grid_->SetEditText`, and the editor finishes. A mask-valid but impossible date therefore gets past the editor, and probably gets rejected or dropped further on. The user loses what they typed. Before handing off, I can ask the grid whether it can store the text by calling `NormalizeForeText(col_, row_, text)`, which presumably shows the grid's own error box when it fails. On failure I return false before `finishing_` is set, so the editor stays. I limit the check to cells with `ShowForeText` whose text actually changed, so an unchanged value commits as before.

The header comment on `Commit` should mention this new way it can fail. A test should pin down four things:
- A stored ISO date reopens as 2014/05/06 and is stored back unchanged.
- An invalid date gives exactly one message naming cell [2,2].
- The editor stays open with the typed text.
- The stored value is untouched.

Separately, the top text margin changes to 2.